A check in the design report can pass even though one of its allowables rests on an entry that was never given or is out of its box's range. Each check's list of values that block it is kept apart from the computation chain and is incomplete. The anchor bar check, for example, looks at the computed stress but not the allowable. And when the two frames share one section, a missing shear input also marks the design moment as not worked out. I want a check to go unmade whenever anything it compares rests on such an entry, and the line should name that entry. The shared moment and shear should be judged separately.

Today the shared-section step is one `WorkedFrom`, `kDesignForces`. It reads the moment and the shear of both frames and writes `DesignMmax` and `DesignSmax` together. Anything that spreads "rests on an entry not given" through `ChainCalculations` therefore taints both outputs when only one input is missing. A missing Yoko shear entry makes the design moment look unusable even though nothing it depends on is missing. `ResultSetReads` has the same coarseness: it hands back a set's moment, shear, section sizes and allowables as one list. No caller can ask whether just the moment, or just the inputs to the required steel area, are missing.

On the checking side, the report table carries its own `...NotGiven` predicates built on `RestsOnAny`. These lists drifted from what the checks actually compare. `AnchorBarNotGiven` looks only at `AncBarTauS`, `PlateNotGiven` only at `PlateTReq`, and `RockSteelNotGiven` skips both allowables. `Holds` itself accepts any two numbers. An allowable computed from an out-of-range entry therefore still lets a check pass. Separately, `ChainInputs` works out which entries are required from the result sets rather than from the checks, so an allowable a check needs does not make its entries required.

My plan is to split `kDesignForces` into `kDesignMoment` and `kDesignShear`, each reading and writing only its own quantity. Both keep the step name "PickDesignMoment", because they belong to the same step window. `ResultSetReads` becomes a thin wrapper over a new `SetValueReads` taking a `SetValue`. `Mmax` and `Smax` return the single field. `RequiredAs` returns the moment, the effective depth and `SigmaSa`; the depth is `SectionDy` only for set 0 when the section is not shared, otherwise `SectionDx`. `Rows` keeps the old full list. A judgement can then report per set and per value what is not worked out.

For the checks, I will put one table, `ChainChecks`, next to the calculations. It is keyed by the section titles, which move into `calc/workedfrom.h`. Each entry names the fields the check compares, allowables included. `CheckComparesOf` looks a title up, and `ChainInputs` reads through the same table. That way the required entries, the "not made" verdict and the comparison all come from one list, and the per-check predicates in the report table go away. I prefer this to topping up each `RestsOnAny` list, because that duplication is exactly how the lists went wrong. `Holds` also has to refuse a value or allowable that rests on an entry not given. `JudgeAnchorage` returns an empty verdict when its length check rests on one.

Some edge cases need care. A `WorkType` outside 0 to 4 gives no checks and no set reads. The anchorage check reads `RockLa` for rock bolts (`WorkType == 3`) and `AnchorLa` otherwise. When `PtDirect` is nonzero the rock-steel, rock-length, tendon and anchor-length checks drop out, but bearing and plate stay for type 4. The stress section is titled shared only when `SameSection == 1` and the type is not 2. `ChainCalculations` still tests `SameSection != 0`, though, so I need to confirm that the value can only be 0 or 1. If it can be anything else, the two tests will disagree about whether the Tate set is read.

Tests should pin down four things. With a missing shear input on a shared section, `DesignMmax` is not marked not-given but `DesignSmax` is. With `AncBarTauSa` resting on an out-of-range entry, the anchor bar check is not made, and its entries appear among the required ones. `CheckComparesOf` for each title returns the same fields the report compares. And `RequiredAs` picks the right depth for the shared and unshared cases.